The headers and sources in the yumo namespace do not follow one formatting style. Namespace openers put the brace on the same line, trailing comments sit two spaces after the code, and short one-line functions are spread over four lines. We want every file reformatted to a single house style, with no change in behaviour, so that later diffs carry only real edits.

This header declares VoiceTrackTable, ClipSlot, the block and keyframe track types, and SetUpSlotTracks. Its layout is the same as the other files in the namespace. The namespace brace sits on the opening line, trailing comments are aligned two spaces past the code, the closing comment reads "}  // namespace yumo", and the one-statement ClipSlot takes four lines. Several other files are getting the same treatment: the voice set, filter set and HRIR headers and the byte-reader source. So I apply the same rules everywhere. That means the namespace brace on its own line, one space before each trailing comment with aligned columns re-packed to that gap, and short single-statement functions collapsed onto one line when they fit the column limit.

This is purely a whitespace and layout change. Every field, type, comment text and the ClipSlot arithmetic (kind * kMaxClipsPerKind + position) stay exactly as they are. I am not hand-editing piecemeal, because manual spacing would drift again. Running a formatter over the whole tree keeps the result reproducible, and the formatter config probably needs adding or updating to match. The check is simple: the build output is unchanged, and the existing tests pass without modification. A CI format check would also help stop regressions.